The viewer only handles unsigned 8- and 16-bit height maps. It turns them into display levels by the high byte and uses the file's sample-value tags for millimetres. Elevation rasters often store signed or 32-bit integers or floating-point heights, and they often declare a no-data value. Today such files cannot be shown or measured correctly. I want these files to open, to be shaded over the range of their own valid values, and to have pixels without a value recognised and counted. The status bar should report the value range, the unit and the no-data count. Existing unsigned 8/16-bit files must behave exactly as before.

The shared image model today carries ZMin and ZMax as the millimetres of level 0 and level 255, plus BitsPerSample and Photometric. Its only per-pixel store is the 8-bit SampleBuffer. That is enough for the high-byte rule, which works only for unsigned 8- and 16-bit data. For a float or signed file there is no way to record the sample kind. There is also nowhere to keep which pixels lack a value, what the file declared as no-data, or the range the levels were stretched over. So the model has to grow: it needs a SampleFormat, a NoDataRule, the declared text, optional DataMin and DataMax, a no-data pixel count, the height unit with its millimetres per unit, and a per-pixel no-data mask.

I am keeping ZMin and ZMax rather than adding a second pair of range fields, because RangeKnown and other readers already depend on them. When LevelsFromValues is set, ZMin and ZMax hold DataMin and DataMax in the stored unit, not millimetres. The comment on the fields must say so plainly. Millimetre conversion then goes through MmPerHeightUnit instead, and ExactHeightMm branches on LevelsFromValues. DataMin and DataMax are optional so that a file with no valid pixel can be told apart from one whose range is 0 to 0.

For the mask I use one bit per pixel, with rows of MaskStride(ImageWidth) bytes, held in a unique_ptr. It stays null when every kept pixel has a value, and the open routine drops it after the read if the no-data count is zero. A NoDataAt helper keeps callers from repeating the stride arithmetic. Failure to allocate the mask must be treated like failure to allocate the levels.

Tests should pin down several things. An unsigned 16-bit file without a no-data value keeps the legacy path. Float files treat NaN and infinity as no-data. A declared value is matched exactly. NoDataAt returns false when there is no mask. An all-no-data file leaves DataMin empty and ZMin equal to ZMax.